Exporting a file from the embedded page does nothing today. The page hands over its data as a blob: address, and the window refuses any navigation outside the application's own origin, so the export is dropped. The page's alert and confirm prompts also do not come up as the window's own dialogs. Exported files should be saved to the downloads folder, and alerts and confirms should appear as proper dialogs of the main window.

Right now on_decide_policy lets a navigation through only when is_own_origin accepts its URI. Any other URI gets webkit_policy_decision_ignore. A blob: URI carries the page's origin after the "blob:" prefix, so it never matches and exports are ignored. Letting blobs through as ordinary navigations would not work either, because the window would then replace the page with the data. So I'll add is_own_blob, which does a case-insensitive "blob:" check and then runs is_own_origin on the rest. Blobs that pass get webkit_policy_decision_download, and blobs from other origins are still ignored. On the context side I connect "download-started" to on_download_started, which probably hands off to a helper in page_downloads that picks a path in the downloads folder. That connection also has to be disconnected by data in the destructor, in the same way as the view's and the content manager's signals.

For dialogs, I connect "script-dialog" to on_script_dialog, which passes the window and its configured title to show_script_dialog. Tests should check that an own-origin blob gets saved, that a foreign blob or a foreign origin is still refused, and that a confirm returns the user's answer. Because a dialog can keep a script from finishing, the harness's run_js result needs shared ownership so that a late callback after a timeout does not write into a dead stack frame.